The player sheet tests reach the fake back end over a real local port through a counting client. The test for a reply arriving after the sheet closes has to poll the clock until the request finishes. I want these tests to run without any port, and to check for pending replies directly instead of waiting on wall time, so they are quicker and less flaky.

Today the fixture holds a test::FakeBackend and a test::CountingApi built from backend.config(). The sheet gets &api. AReplyAfterTheSheetClosedChangeNothing closes the sheet, advances virtual time by 600, and then uses QTest::qWaitFor to wait up to 5000 ms for api.finished() to reach 1. That means a real socket and a real-time wait. The other UI suites (settings, store, community) are moving to test::RecordedReplies, which needs no port and works as the api object directly. So I am replacing both members here with a single RecordedReplies backend, passing &backend as args.api, and swapping the include.

With recorded replies, the reply after close should be delivered when virtual time advances. So instead of polling I can assert that backend.waiting() is 0 right after advance(600). Then I settle, and the existing check still has to hold: either the sheet is gone or it shows no player.

The other tests in this file that read counts from api still need a look to see whether they depend on CountingApi. The gift counter stays the same.